Several lines in the report-kinds tests run past the column limit used by the project's formatter. One is the `QRect area` construction in `documentedBarcodesReadBack`, and another is the `QVERIFY2` in `invalidBarcodeIsAnError` that checks the error prefix. These lines should be wrapped to match the formatter's output, so that running the formatter over the tree leaves this file unchanged and style checks stay clean. Behaviour must not change.

This is a formatting-only change. In `documentedBarcodesReadBack`, the `QRect area` built from `o.rect.right()` and `o.rect.bottom()` plus a 20 mm margin, scaled by `pxPerMm`, sits on one line today but is too wide. I break it after the width argument and align the height argument under the first. In `invalidBarcodeIsAnError`, the `QVERIFY2` that checks `error.startsWith(...)` and `error.contains(why)` is also too long, so `qPrintable(error)` moves to its own aligned line. The expressions, the Chinese literal and the argument order stay exactly as they are. Breaking at argument boundaries, rather than putting in local variables, keeps the logic byte-for-byte identical.

The same reflow is needed elsewhere in the tree: other test files and the dialog page code need similar wrapping, brace-on-own-line for class definitions, include ordering and comment alignment. This file should match those so the formatter agrees everywhere. No new test is needed. The existing barcode read-back and invalid-barcode tests should still pass unchanged, and the formatter should report no differences.